When a design window computes tailwater depths from a typed channel cross-section, a slope or point elevation beyond the allowed bound is not refused by name in the order engineers expect. The window's own input refusals should come first. Only then should the channel's out-of-bound value be named, with the channel window brought to the front. Very small typed sizes that no computation can take should also be refused by name.

Today the tailwater channel interface offers Validate, ShowChannelWindow, Prepare and NormalDepth, and PrepareForDepths both checks the channel and prepares it. Holding the section's typed numbers to the bound is not a step a window can place where it wants. So a window cannot run its own checks first (a Design Q that is too small, for instance) and name a channel slope of two million only afterwards. I am splitting the work. ValidateForDepths does only the usability check. A new pure virtual OutOfBounds on TailwaterChannel names the first bound failure of the section last validated, and it throws AppError if nothing has been validated. PrepareForDepths then holds the channel to the bound after the action's own checks and prepares it. Folding the bound into Validate would be simpler, but it would put the channel's message ahead of the window's own refusals.

Because OutOfBounds is pure virtual, every fake channel in the tests has to override it. Here that means returning nullopt, so the fakes never get in the way of what each test is about. In the scour hole test, the overflow case typed 1e-300 as a span. That value now probably falls under the new refusal of near-zero values by name. If so, the compute would report that refusal and never reach the overflow the test is meant to exercise. I am replacing it with 0.0834, just over an inch, which is probably the smallest span the window takes. The tailwater stays near zero. The expected copies change to match, and the test should still show an ERROR and no leftover results from earlier inputs.